The configuration window now gets a live chart, opened with F8 or a button and shown beside it. The CPU benchmark only measures the configuration window on its own, so nothing tells us what a chart redrawing five minutes of data costs while it stays open. I want the benchmark to be able to run the same measurement with the chart open at its five-minute window, so the two figures can be compared. The goal is for the chart to add no more than about one percentage point. Its run must also still close the program cleanly with Alt+Q then F5.

Today the benchmark starts the program under X and waits until the configuration window is visible. It then reads the process's user and system ticks from /proc over about 10 s of wall time and prints the share of one core. It passes only if the ticks were read, the share is at most 2 % and the exit code after Alt+Q, F5 is 0. The new chart runs its own redraw on top of the window's refresher, and that cost is never measured. I take the mode from the first argument. When it is "chart", the benchmark behaves the same up to the point where the configuration window is open.

In chart mode I send F8, wait a second, and require that the program has at least three visible windows. Otherwise I report that the live chart did not open and exit with 1, the same failure code the other startup checks use. The chart constructor puts focus on its time window, so a single End key should select the widest setting. The comment claims five minutes, which I should still confirm against the chart's list of windows. I then wait two seconds so the chart has filled before I start timing.

The hard limit can't stay at 2 % in chart mode, because the chart is judged against the run without it. A second process invocation is needed to get that baseline. Instead of running both measurements in one binary, I print the figure and the target as text and skip the 2 % check when the chart is open. The tick reads and the exit code still decide the result, so a broken shutdown with the chart open still fails.

Shutdown needs care. Alt+F4 should close the chart first and leave focus back on the configuration window, with a short wait before Alt+Q. Otherwise Alt+Q could land in the chart. Closing the configuration window also closes the chart through its hide handler, so stray windows are unlikely either way. A test should pin down that the third window appears, that the run finishes with exit code 0, and that the printed line names the chart mode and the one-point target.